The command-line tables and the rendered chart always give the races their default colours. Someone who has chosen colours in the windows with Keep These Colours cannot have those colours in a printed table or an image file. I want a way to ask for the kept colours on request. Scripts that don't ask should still get the same output on every machine.

Right now CommandLineOptions has nothing that touches the user's settings. runCommandLine reads the map and reports, then prints the table or renders straight from globals, so every race ends up with its default colour. That is correct for scripts, because output shouldn't depend on whose machine runs them. The gap is for a user who wants the colours kept in the windows. I'll add an opt-in flag, --kept-colours, and not read the settings by default. Reading them by default would break that reproducibility. The flag is stored as a bool keptColours. The OptionRule for it is valid in render and both table modes but doesn't pick a mode. So --kept-colours alone with a map should fail the way other mode-less options do. After the files load, and only when the flag is set, I build a Settings and apply the kept colours to globals before any output. That way the planets, races and render paths all pick them up.

The usage text and the header comment both need the flag. They should also say that default colours are the norm. A test should point XDG_CONFIG_HOME at a temporary ini. It should check that --races ignores the ini without the flag and uses its colour and style with the flag. It should check that --planets reflects them, that the flag works at any position, and that the flag alone exits with status 2.